The fault-injection variables for setup runs (SETUP_CUT_AT, SETUP_CUT_STEPS_FILE, SETUP_STOP_AFTER_RECOVERY) leak into any program a run starts. The uninstaller's own copy then gets cut or counted instead of the run under test. Stopping after recovery also kills the process with the session still open. These variables should act only on the process that reads them. A stop after recovery should leave things as a run that only recovers would.

Today ReadRequest fills Asked from SETUP_CUT_AT and SETUP_CUT_STEPS_FILE but leaves them in the environment. PassRecoveryPoint reads SETUP_STOP_AFTER_RECOVERY on its own and calls TerminateProcess right after RecoverEarlierRun. It does this whatever recovery returned, and without ending the session, so the lock and journal are left as a half-started session. That gets worse now that JournalCommit can leave a committed journal for the uninstaller's copy to finish. That copy inherits our environment, so it would be cut, counted, or stopped in place of the real run. So I read all three variables together in ReadRequest and take them out of the environment there, before anything can be started.

The recovery check becomes a query, StopAfterRecoveryAsked, which goes through ReadRequest. The variables are then consumed even when recovery comes before any cut step. I assume ReadRequest's Read guard makes repeat calls cheap, but I still need to check that. Ending the process becomes EndProcessAtCut. The journal code then decides what to do: only on JOURNAL_STARTED it calls JournalEndSession and then ends the process. The header comment and its no-op inline versions need the same update. I should also check that ResetCutPoints does not expect to re-read variables that are now gone. Tests should check several things: the exit code is kCutExitCode after recovery, and the journal state matches a recovery-only run. A child process must see none of the variables, and step counts must include only the parent's steps.